The check box on the main form has no border, unlike the edit field next to it. It sits as a flat white strip with the box two pixels from its left edge. It should have the same sunken border as the edit: the three-dimensional two-pixel edge in the classic look, and the style's line-edit frame in the themed look. The box and caption should sit inside that border, and a long caption must not paint over it. The form should look consistent, and the look-selection tests that pin the box position need to match.

Today `TNxCheckBox::paintEvent` fills the whole rect with the Base colour and draws the box. `BoxRect` places the box at `BoxLeft` from the widget's own left edge, vertically centred on `height()`. The caption runs from just after the box to the widget's right edge across the full height. No edge is drawn at all. The tests reflect this: they hard-code the box origin as (2, 5), probe pixels at x 1 and 13 as "outside the box", and scan for caption ink from x 13 over the whole 145×21 area.

I want the check box to carry the same border the edit draws. `TNxEdit::DrawEdge` has that edge inline: Dark over Shadow at the top left, Light over Button at the bottom right, two pixels deep. In the themed look it also asks the style for `PE_FrameLineEdit`. Copying that into the check box would duplicate it. Instead I pull the two parts into shared helpers, `DrawSunkenEdge` and `DrawThemedEditFrame`, and have the edit call them. The check box uses one or the other, never both. In the themed look the style frame alone is the border, so the inner pixels stay in the control's colour.

The box should not move by changing `BoxLeft`. I add a `ClientRect` that is the widget rect inset by `EdgeWidth` on every side, and derive `BoxRect` from it. The box then lands at x 4 in both looks. Centring on the client height gives the same rows as before: 5 for the 11-pixel classic box and 4 for the 13-pixel themed one. So the vertical position does not shift. The caption rectangle becomes the client rect starting after the box plus `Indent`. I clip painting to the client so a long caption stops short of the right-hand edge instead of overwriting it.

The tests must stop assuming the old geometry. The fixture palette needs explicit `Shadow` and `Light` colours distinct from `Dark`, so each ring of the edge can be identified. The classic test checks pixels on the left, top, right and bottom of a 145×21 box. The outer ring is Shadow top/left and Highlight bottom/right. The inner ring is DarkShadow top/left and Face bottom/right. Columns 2, 3 and 140 are Window, `BoxRect` is (4, 5, 11, 11), and the box's own frame is at (4, 10).

The themed test can't know the style's frame colours. It only asserts that the four outer edge pixels differ from Window, that columns 2 and 3 remain Window, and that `BoxRect` is (4, 4, 13, 13). The recording proxy style in the themed-state test should also capture the `PE_FrameLineEdit` option rect. That way I can pin the frame to the whole widget, (0, 0, 145, 21), and the themed box to (4, 4, 13, 13).

The rest of the tests should express positions relative to `BoxRect().topLeft()` instead of literals: the unchecked/pressed fill, the space-key pressed check, and the "outside the box" pixels. The caption test then searches from `BoxRect().right() + 1` within `ClientRect`. It keeps the bound that ink begins between `Indent` and `Indent + 2` pixels after the box. The look-selection test elsewhere that pins `BoxRect` under the Windows and Fusion styles needs its x moved from 2 to 4 as well.